The screen mode setting is a plain int. Callers and tests pass bare 0, 1 and 2 to SetScreenMode and compare the setting against bare numbers, so a wrong value or a mode mixed up with some other integer goes unnoticed. The setting and the screen-switching code should work with the named screen modes (window, full screen, maximised window) rather than raw numbers. The stored CFG_SCR value must stay the same integer in the settings file, with the same clamping, and every existing test should keep passing against the named modes.

Today `gScreenModeSetting` is an int. `ReadGameKey` assigns it directly from `ReadGameSettingInRange("CFG_SCR", ...)` between `kWindowMode` and `kMaximisedWindowMode`. `SetScreenMode`, `FinishSwitch` and the saved `ScreenState` all take or hold an int. The named constants already exist, but nothing forces anyone to use them, and the tests mostly don't: they write `SetScreenMode(2)` and expect `gScreenModeSetting` to equal 2. I want the global, the switch functions and the saved state typed as `ScreenMode`. Then passing a number takes an explicit cast, and the code reads in terms of modes.

The file format does not change. `ReadGameSettingInRange` still works in ints, so `ReadGameKey` reads an int clamped to the int values of the two end modes and then casts it to `ScreenMode`. `FinishSwitch` casts back to int when it calls `WriteGameSetting("CFG_SCR", ...)`, so the file still holds 0, 1 or 2. The watched-state snapshot copies the screen fields into an int array, so it needs the mode as an int before the array is built. The screen-mode tests store their snapshot's `setting` as a `ScreenMode`. The test for an out-of-range request has to spell `static_cast<ScreenMode>(3)` to keep checking that `SetScreenMode` refuses it with 1 and leaves the window mode in place.

In this settings test file the awkward part is the clamping table. Each case holds an `int*` to the variable being checked, and `&gScreenModeSetting` can no longer be one. Casting the pointer to `int*` would read an enum object through an int lvalue, which I don't want to rely on. Carrying a `std::function` or a variant only for this table is heavier than it needs to be. Instead, each case holds a plain `int (*)()` that returns the setting as its line stores it. Small captureless lambdas, turned into function pointers with unary plus, keep `Case` a simple aggregate. The screen-mode accessor does the `static_cast<int>`, and the other accessors simply return their globals. The two checks that read `*c.variable` become `c.value()`.

The `kept` column stays in ints because it is compared with what `ReadGameSetting` returns and written back with `WriteGameSetting`, and those are integer values from the file. So "7" for CFG_SCR still clamps to 2, and "x" still reads as the default 2. I leave those as numbers rather than enumerators, since they describe the stored line and not the mode in use.

The reload check sets the stored value to 0 when `kept` is 2 and expects the setting in use to be 0. That holds for the screen mode too, because 0 is a valid mode. For the other rows, such as FS_X or FONT_ADJ, 0 and 1 are inside their ranges as well, so the flip still works for them.

Where tests check the mode in use, the two first-start and stored-value tests should now expect `kMaximisedWindowMode` instead of 2. The screen, sample-screen and start-up tests need the same treatment with `kWindowMode`, `kFullScreenMode` and `kMaximisedWindowMode`. Their checks of `ReadGameSetting("CFG_SCR", -1)` keep their integers, since those pin down what is actually written to the file. Together the tests should show that the typed mode and the integer on disk still agree. They should also show that the clamping and the message for bad values are unchanged.